The download window's pages are not ready for the keyboard. When the offline, finished or error page appears, its main answer (retry, start now, restart install) has no focus, so Enter or Space does nothing until the user clicks or tabs to it. The download page itself should stay inert to a stray key: pressing Enter there must neither minimise the window nor ask to quit. Each end page should take the keyboard straight away. Tab should still reach the page's shown buttons in layout order.

Today the page-switch methods of CDownloadFrame (ShowOfflinePage, ShowDownloadPage, ShowFinishedPage, ShowErrorPage) only toggle visibility, set the background and manage timers. None of them touch the paint manager's focus. Whatever held focus before stays focused, or nothing does. That means Enter on a fresh end page has no button to press. Worse, after a retry from the offline page, the focus might still sit on a control that Enter would press a second time.

I'll add a small helper in the anonymous namespace next to SetBackground. It takes a control name and calls m_PaintManager.SetFocus on the found control, or on null when the name is null. Each page calls it at the end of its switch. The offline page uses Restartdownload, the finished page StartNow, and the error page RestartInstall. The download page clears focus on purpose, so the only live buttons there, minbtn and closebtn, are reached by Tab but never by a stray Enter. Focusing through the manager instead of a control's own SetFocus lets the null case clear focus the same way. The focus call has to come after the visibility changes, since the target must already be shown to take focus.

Tests should pin the first focused control per page, and the Tab sequence through the shown buttons with wraparound. That sequence should include Offlinedownload or OfflinedownloadInstall only when an offline link is set. They should also cover Enter on the offline page: it returns to download page 1 with nothing focused, so a second Enter changes nothing and the window stays open. Related focus work on the main window and the message dialogs goes alongside this.